Disc image files with the .qdi extension are not recognised as CD images, so users cannot pick or open them where image files are expected. At the same time, .toast is treated as a supported image format and should be replaced. Image filtering should accept .qdi and stop listing .toast.

Right now cdImageExtensions returns a fixed list of eight lowercase extensions: wlt, iso, dmg, toast, bin, cue, cdr and img. Any image filtering built on it works only from that list, so qdi is rejected and toast is accepted. The fix is to replace toast with qdi in place. The list stays at eight entries, and the other seven keep their order. There is no separate alias or special case to maintain, because the list itself is the single source here. What I still need to check is that ZEBUtils::imageFilterTest draws on this list and compares case-insensitively. The test passes "x.WLT" while the list stores "wlt", so I assume it does, but I should confirm it.

The shell services test currently loops over x.toast. It should use x.qdi instead, so that the new extension is pinned as accepted. I could also assert that x.toast now fails, to lock in the removal. I also want to search the project for other places that mention toast, such as file dialogs, documentation or document-type registration in registerLayoutDocumentTypes, so they stay consistent with the new list.